Closing the print screen on the fee calculators throws away what the user picked or typed. The lists jump back to their presets, and typed values such as the base fee go back to defaults. The printed fee stays, so the screen no longer matches the figures it came from, and pressing compute again gives a different result. After printing, every field, list and result should stay exactly as it was.

Today, coming back from printing on the civil litigation fee screen puts every list in kLists back to kPresets. The base fee and the disputed amount keep their texts, and so does the fee. Because of that, pressing 计算按钮 again recomputes from the presets and gives 20553, not the fee that was just printed. The counsel, criminal, contracting, income tax, income split and work-death screens do the same kind of reset on some field, so the behaviour is probably shared, or copied, in the print-close path. The fix is to drop that restore step, not to keep it and also refresh the fee. Refreshing the fee would hide the mismatch but would still throw away the user's choices. Restoring presets belongs to "清空", and the criminal test shows that keeps its own check for that.

In this test I rename printingResetsTheListsAndKeepsTheTexts to printingKeepsTheListsAndTheTexts. It should pin down the exact chosen list texts after printing ("易", "不方便", "无", "无", "无", "无", "回款额", "网络") instead of kPresets. The base fee 10000, the amount 1000000 and the fee should be unchanged. A second compute should give the same fee that was printed, which shows inputs and result still agree. The sibling tests change the same way. If kPresets is no longer used here it may be left unused, which is worth checking.